The analyzer source is wrapped more narrowly than the project's formatter now produces, so it shows up as noise next to the fleet clock-offset work. Bring the file in line with the formatter, without changing behaviour or log text.

Analyzer::BanFromSharedCount currently has its signature split after the count parameter, with threshold on a continuation line. Its NOTICE log call for a ban from the fleet's shared count is also split, with count on its own line. Both fit on a single line under the column limit the formatter now applies, which is probably wider than when they were written. The same rewrapping shows up in the strike-sharing validation and in the aligned comments of the fleet header. I am running the formatter over the files I touch for the Redis clock-offset change rather than hand-editing, so the tree stays clean and later changes do not pick up stray diffs.

Nothing functional moves. The parameters and their order stay the same, the log format string and its arguments are identical, and the lock, the erase of the record and the tracked-counter update are untouched. No new test is needed. The existing analyzer tests should pass as before, and the formatter should report no further changes in this file.